Switching away from a macro editor that has unsaved edits is only stopped in some places. Each device page wires its own sub-page options and passes them through a shared "finish the selection change" step, and showing the mouse performance page fakes a click on an option. This is fragile. Any way of leaving a macro editor with unsaved edits should keep it up and tell the user, whether through a device tab, a sub-page option or a jump from code. The cursor page should also look up its controls like the other pages do.

Today MacroPagesFeature binds each macro page under the single router owner Owner::Macros and the cursor page under Owner::CursorSequences. The unsaved-edit check lives elsewhere. MousePageFeature wires the mouse sub-page options itself and routes "ms_macro_Op_tab" to Owner::Macros, and every option goes through MainWindow::finishSelectionChange before the SubPages switch. The cursor page also gets a custom lookup over cursorControls_, because the cursor layout is placed on the keyboard's page as well and "MS_CURSOR_UI" is the mouse's copy. Each device has to remember this whole dance, and showPerformance has to fake a checked option. That is where a leave path can slip past the check.

The window is becoming the one owner of page switching. It binds every sub-page option from the page table, watches the "tab_switch" stacks and emits pageShown. It also offers guardPage, which asks a LeaveCheck before any tab or option replaces the page. So here I register each macro page with window.guardPage under its page table name, and I keep the subscription in subscriptions_ so the guard goes away with the feature. Router owners become page names, so I bind with "kb-macros", "ms-macros" and "cursor sequences". The names follow the order of kMacroPages, and a static_assert on the array sizes catches a row that is added without its name. The cursor page can then use window.lookup() like the others. I still need to check that the window's lookup resolves "MS_CURSOR_UI" to the right copy.

Tests should check a few things. Leaving each macro editor with unsaved edits, by device tab, by sub-page option or by selectDevice/selectTab, keeps the editor and shows "message_text_3". A clean editor leaves without a prompt. Destroying the feature drops its guards.